The BMP reader works only when the whole file is already in memory, and it always builds the complete decoded picture before returning it. For very large pictures, both the file and the decoded pixels have to be held at once. Instead, it should be possible to read a BMP straight from a file a piece at a time and pass the rows on as they are decoded. Every form should give the same pixels and the same refusals as reading from memory does, including truncated files and RLE data. Reading from memory must keep working as it does now.

Today ReadBmp takes a ByteSpan of the whole file. ReadHeaders walks it with a Cursor whose positions are size_t offsets into that span. The colour table is read straight out of the span. The pixels are then decoded into out.Indices or out.Colors, which are resized to the full picture. ReadIndexedRow and ReadColorRow fill each row at outRow(r), and ReadRle writes into out.Indices at (rows - 1 - y) * width. ReadRle depends on the resize having zeroed everything, so pixels that the RLE skips come out as index 0. The size checks, meaning the RLE bound and the check that the last row fits, all use File.size(). Nothing here can work from a file it has not fully loaded.

I want the reader to pull bytes from a band source, a file or memory behind At(pos, n) and Size(), and push rows to a sink through Start, Row(y) and Put(y). ReadBmp will stay as a thin wrapper: a memory band source over the span and a sink that collects the whole picture. That keeps existing callers and tests untouched. The PNG reader is moving to the same sink interface, so the two decoders will share it. The row decoders and the bit-field scaling will move to pixelrows.h as IndicesRow and ColorsRow so that other code can use them too.

The headers and colour table fit in a bounded prefix: the largest header, its bit fields and 256 four-byte entries. I will copy the first 2048 bytes, or the whole file if it is shorter, into a local buffer. ReadHeaders will parse that buffer through a memory band source, and the colour table will be read from it as well. An empty file gets headSize 0, which skips the copy, and ReadHeaders then refuses it as not a BMP. Cursor will hold a band source and uint64 positions. Take will refuse with its reason whenever At returns null, and it will return null for n == 0 without asking the source. The size checks stay the same but use the source's Size().

For uncompressed rows I will ask for a band of whole rows at a time, perBand = max(1, kBand / stride). I will request (n - 1) * stride + rowBytes bytes, because the last row's padding may be missing, which the earlier check already permits. Each row goes to Sink.Row(y), where y depends on topDown, is decoded and is then put. Indexed pixels now share this loop, so the fixed-mask defaults need a !indexed guard. Start is called before the zero-pixel return so a sink always learns the picture's form.

RLE is the tricky case because there is no zeroed buffer any more. Each row should be fetched and cleared the first time data reaches it. Rows that are passed over must still be handed on, blank: by end of row, by a delta's upward move, by end of picture, or by running out of data at the last pixel. I will write an upTo(to) helper that puts every row below `to` and resets the current row so that no row is put twice. Writing past the last row still refuses with kPastEnd, and a delta beyond rows still refuses. Rows will be handed on bottom first, at rows - 1 - y.

A test should read every existing form both from a file in bands and from memory, and compare the pixels and the refusal messages. It should include pictures that span many bands. One is a 24-bit picture 3001 pixels wide, whose rows carry padding and whose width is not a multiple of four. The other is an RLE8 picture whose runs cross band edges. Each should also be cut short by 1 and by 2000 bytes, so that the padding-less last row and truncation in the middle of the data are both covered.